The stockcheck comparison source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the text helpers header placed ahead of the dataview and db headers. It has one-line function bodies, and some lines run past the column limit. Other sources touched alongside it have the same drift. The file should be brought into line with the house style so the formatter leaves it unchanged and future diffs stay readable. Behaviour must not change.

The file compares a stored sheet against what is on screen. It defines a `stored` helper that rounds a value to four places, and `compareStoredSheet` checks the branch number and each line tuple. None of that logic needs to change. The problems are purely layout. `host/services/text_helpers.h` sorts before the dataview and db headers even though "services" comes after them alphabetically. `stored` is written as a one-line body. The branch comparison and the `Line{...}` construction both exceed the column width. The setup probably puts short function bodies on their own lines and wraps at about 100 columns, which is consistent with the other files being reformatted the same way.

I apply the formatter's output rather than hand-adjusting, so that a later formatter run is a no-op. I move the include down into sorted position and break `stored` across three lines. I split the `!=` comparison after the operator and re-wrap the `Line` initializer so its members still align under the opening brace. Reordering includes could matter only if a header depended on inclusion order. These are all project headers that presumably include what they need, but a build confirms it. No test logic changes. The existing comparison tests, covering the Failed, Different and same outcomes, should keep passing unchanged, and a check that the formatter reports no differences is the useful guard.